The update wizard has no way to record which unit is being flashed, and the progress page shows nothing about the day's work. When the station is set up to ask for a unit identifier, the Start page should offer a field for it. That field should hold the keyboard focus, so a barcode scanner's typing followed by Enter starts the run. Whatever was entered should be handed to the app. The progress page should show today's counts from the run database once a run ends. Both the Windows and the Qt front ends should do this.

Right now the Win32 CStartDlg always builds from StartTemplate(), and OnInitDialog returns true so that Start, first in the tab order, holds the focus. On IDOK the page checks DiscoverOrWhyNot and, when that comes back empty, ends the dialog. Nothing the operator typed is kept. CProgressDlg builds its ProgressModel from the station and the continuous flag alone. Its WM_TIMER handler loops over a hand-written list of RunEnd, DevicePoll and Closing. The Qt dialogs and the test FakePage carry the same list.

For the Start page I ask the app whether to prompt for a unit, using AskUnit(). When it does, I pick StartWithUnitTemplate() and move the focus to IDC_UNIT. OnInitDialog then returns false, because returning true would let the dialog manager put the focus on the first control in the tab order. A scanner types into whatever has the focus and sends Enter, so the field must hold it. I read the text only after discovery succeeds, just before EndDialog, and pass it to UnitEntered. That way a failed discovery leaves the field as it is for another try. The read goes through a small helper that sizes a wide buffer from GetWindowTextLengthW plus one for the terminator. It trims to the count GetWindowTextW returns and narrows to UTF-8, so the text matches what Qt's toStdString gives on the other front end. An empty field is still passed on as an empty string. Whether that should block Start is a question for the app, not the page.

The progress model gets a pointer to the app's Records() and a new Records timer to poll the run database. Instead of adding a fourth entry to every copy of the timer list, where one view could easily miss it, I loop over a shared PROGRESS_TIMERS array in the model header. On Win32, TimerId maps any enum value, so the handler needs nothing beyond the shared loop. The Qt Timer() switch does need a new case for m_recordsTimer.

Tests should pin down two things. No notice appears before the run ends. After the end, the counts show up once the recorder's row has landed, and a restart on the same database file counts on from the earlier total. In continuous mode the counts sit below the next-device notice.